Czech times written with a dot, like "7.15", are read as a time only after a colon form, an hour word, or a time preposition such as "v 7.15". Sentences that state the time after the verb, such as "Je 7.15." or "bylo 10.30,", are left unread as times, so they come out as a date or a decimal. These should be spoken as times. Prices like "je 7.50 Kč" must still be read as numbers.

Right now ReadTime gives up on a dotted "7.15" unless it has a colon, an hour word, or a preceding preposition that IsTimePreposition accepts. The comment explains why: without context, "7.15" may be a date or a decimal. "Je 7.15." gives strong context, though. The number comes right after a verb that tells the time and then ends its clause. I'll add one more allowed context next to the preposition check. The token two places back must be a Word from a small fixed set, "je", "bylo", "bude" in lower and capitalised form. The token just before must be inline space. After the time, at `end`, there must be the end of the token list or a Punctuation token. That last condition is what keeps "je 7.50 Kč" a price, because a word follows the number there. I keep the set of verbs small on purpose so the time reading doesn't take over decimals in general. A simple std::find over a static array is enough, and that needs <algorithm>.

Without a preposition, prep is empty, so the case falls back to Nominative. That fits "je sedm patnáct". Tests should cover "Je 7.15." and "bylo 10.30," read as times. "je 7.50 Kč" must stay a price. "7.15" alone must still not become a time. I'd probably also check the case where the time is the last token, and that a verb not in the set, or a missing space, doesn't trigger the time reading.